The registration entry tests leave gaps. For members, the name length, the number's digits and length, and the PIN's digits are checked, but a 5-digit PIN, and a `*` typed into the number, are not. For facilities only a line break in the name is covered, so the facility code's length, the breakdown's digits and an over-long name could regress unnoticed. I want one table that, for both kinds, accepts an entry at its limits and shows the first failing field and exact message for each rule, and that keeps the list-size and "Stop" rules. The file should match the style of the other test files.

The check test builds rows through the `row` helper: fields, limits, the index of the first failing field (-1 when accepted), the exact message, and how many entries are already in the list. For members, the rows cover 32 kanji accepted, a surrogate-pair name that is too long, 7 digits with a letter, a full-width digit in the number, and '/' in the PIN. For facilities there is only the line-break row. Nothing exercises the facility code length, the breakdown digits or the facility name length. On the member side, the PIN's wrong length and a tone sign such as `*` in the number are never tried. The split tests have the same imbalance, with no facility line too short to hold its code.

I will rebuild the check table so each field of each kind gets one row per rule, in field order. For members that means both kinds at their limits (32 kanji with 8 digits and 4 zeros; a facility with code "0101", "01" and a 32-character name) and a name of 33 units, where 16 surrogate pairs plus "a" show that a pair counts as two and that the name fails before the bad codes. After that come 7 digits with a letter, which must give the length message and not the digits one, then `*` in the number, a 5-digit PIN, and '/' in the PIN, which sits just below '0' and is a natural off-by-one probe. For facilities the rows are a 3-digit code, which must win over the line break in the same entry, a letter in the breakdown, a 33-character name, and the line break. I am replacing the full-width-digit and emoji rows. Before I drop them I want to confirm that another test still covers those rules.

The list rules stay, and a short comment states why they exist: the file holds 64 entries, and a member name starting with "Stop" ends the list at the next load. The 64th entry is accepted with 63 already in the list. The 65th is refused on field 0 even though its fields are bad too. The Stop row moves from plain spaces to " \t\v\f", so every blank the file drops is exercised. A lower-case "stop" with "Stop" later in the name is still accepted, and so is a facility named Stop. The message constant for the full list becomes inline text, and `TooLong` becomes a named constant because two rows now use it.

The other test files now define their slots inside the class, so I will do the same here and drop the out-of-class definitions. In the check slot, `QTEST` can compare against the "field" and "message" columns directly, so I no longer fetch those two into locals. The signature of `checkAddition` and the column types stay the same.

For splitting, I keep the composed round trips: a member, a member with an empty name, and now a facility whose name contains a blank, "体育 館". I also keep the member line that lost its leading blank and the 3-character member line, where only the PIN position reaches into the line. I add a 3-character facility line that keeps "010" as the code and leaves the rest empty. That pins the rule that member codes sit at fixed places from the end and facility codes at fixed places from the start. I am trimming the empty-facility-name and separator rows. Whether the separator rule needs its own row elsewhere still needs a look.

What the tests must pin down is the order of the failures: the list size comes before any field, fields are checked first to last, and within a field length comes before content. They must also pin the exact message texts and the acceptance at every limit.